Several source files no longer match the formatting the project's formatter now produces. The layout appears to assume a narrower line width and uses hand-arranged wrapping. Every run of the formatter therefore rewrites these files and fills reviews with noise. The files should be formatted exactly as the formatter emits them, with no change in behaviour.

Right now the `kRates` table is packed into rows of four. Its 11 baud entries, running from 300 to 230400, are spread over three short lines with hand-padded columns. The parity choice in `ParseShortLine` is a single long nested conditional that maps 'N', 'E' and 'O' to "none", "even" and "odd", and anything else to an empty string. Neither layout is what the formatter produces under the current settings, which probably allow a wider line. So the formatter wants to re-pack the table into two aligned rows and break the nested conditional into its aligned, one-branch-per-line form.

I'm not going to hand-tune these. I'll apply the formatter's output as is, so a later run leaves the file untouched. The same treatment goes to the other files that drift the same way. In the stream-building code, the `BuildParallelStream` signatures are rejoined and the piece list is packed. The short `WireBytes` body becomes one line. The `DeviceSetting` equality operator is split.

This must stay purely cosmetic. The rate table has to keep all 11 pairs in the same order, and the parity mapping must be unchanged, including the empty-string fallback that makes `SetNamed` reject unknown letters. The existing parsing tests for short line strings and baud lookup should pass without edits. A formatter check, if the project has one, should then report these files clean.